When location publishing stops while the broker is down, the MQTT client keeps retrying and connects once the broker returns. It also retries a refused login with stale credentials. Stopping should end pending attempts, and retries should log in with fresh credentials.

In the sending layer, links only reports kitConnected, and the free function connected() forwards to links::connected(). Code that wants to end a connection therefore sees nothing while the client is waiting to retry. startSelfTracking only disconnects when connected() is true. MQTTManager::disconnect also returns early unless connected_ is set or the user is logged out, so a connection that is still wanted stays alive and comes up later. I am adding a connecting() query to MQTTManager, true when the client exists, connectionWanted() holds and it is not connected. I am exposing it here as links::kitConnecting and a free connecting(), mirroring connected(). The header declaring these, and links::connecting itself, still need a look.

disconnect must stop a wanted connection, but not when getLocationPublisher is set and a logged-in user would immediately reconnect. replayOnce should not disconnect after a mid-replay drop, so the retry can finish the replay. One test should stop publishing during an outage, bring the broker back, call retryNow, and check that no login arrives. Another should check that a refused login retries with a time stamp from the attempt itself.